The mapping from superscript characters back to plain digits and signs lives privately inside the display speech code. It duplicates the superscript table that the model's conversion already owns, so the two can drift apart. The reverse lookup should be shared alongside the forward conversion.

Today the speech code carries its own switch that turns a superscript into a plain character. It hardcodes ⁰ ¹ ² ³ and ⁺ ⁻, and handles ⁴ to ⁹ with a code-point range check. The forward direction, toSuperscript, already uses kSuperscriptDigits plus the two sign cases. So the knowledge of which glyphs count as superscripts sits in two places, and it is easy to get wrong because ¹²³ lie in Latin-1 rather than the 207x block. I will put the inverse next to toSuperscript. It finds the character in kSuperscriptDigits and turns the found index into a plain digit, rather than copying the range arithmetic. It returns a null QChar for anything else, as the old version did, so callers keep working.

The header needs a declaration, and the speech file drops its copy and includes the header. Other parts of the speech file may need a look. A test should check the round trip for "0123456789+-". It should also check that plain characters and look-alikes such as ⁿ give a null result.